Generating G-code for a big model is slow and memory-hungry. Every output line is its own small string in a vector, which can mean a million small strings, and every coordinate, arc parameter, extrusion amount and time goes through the general fixed-point formatter. I want the G-code and Oktra generators to produce the same listing text, byte for byte, but noticeably faster and with far fewer allocations. The result should be one text that the listing control can take in a single assignment. Tests that compare lines need to keep working.

Right now GenerujGKod fills a std::vector<std::string> in TGKodVysledek::Radky. TGKodZapis holds a reference to that vector, and each line is built in a temporary string and pushed onto it. For the statistics, GenerujGKod reserves 4 or 2 empty slots (depending on P.OsaE) plus one blank line after the program comment, and overwrites those slots with StatistikaGKodu's lines at the end. The reserve estimate counts lines, not bytes. So a large print means one heap string per block. Each block also makes several AppendFixed calls, which I take to be the exact but comparatively slow path.

I'll switch the writer to one std::string. Out becomes a std::string&. CislovanyRadek, Komentar, Radek, the E_VEL line, ZapisBlok and ZapisVrstvu all append straight into it, each ending the line with '\n'. Since Cislo already takes a std::string&, it can write directly into Out. The statistics can't go into pre-allocated slots any more, so I'll remember the byte offset after the program comment, join the statistics lines with '\n', and insert them there at the end. This also means the number of statistics lines no longer has to match a reserved count. The old vector had no trailing empty element, so I pop the final '\n'. That makes Text hold the lines joined by '\n' with nothing after the last one. The reserve becomes a byte estimate: roughly 80 bytes per node and 64 per path, plus the sizes of the start and end code lines.

The alternative would be to keep the vector and tune each string's reserve. That still leaves a million allocations, and the listing control would still have to join the lines itself. One buffer solves both problems.

For the numbers, PridejFixed takes a fast path only when the result is easy to prove. It requires |v| below 1e9 and 0 to 3 decimals. It scales by a power of ten, floors, and rounds by the sign of the distance from the half. When that distance is within t*1e-15, the product's own rounding could decide the result, so it falls back to AppendFixed. NaN and infinity fail the !(a < 1e9) test and fall back as well. A value that rounds to zero gets no minus sign. I still need to confirm that AppendFixed behaves the same way, because "-0.000" versus "0.000" has to match exactly. Digits are written backwards into a small stack buffer. The hot paths switch to PridejFixed: ZapisBlok's X/Y/Z/I/J/R/E and T, and in the Oktra writer AppendPole, T and Dxy. The once-per-layer and start lines can stay on AppendFixed.

Callers that want lines still get them. TGKodVysledek::Radky() splits Text with RozdelRadky, and returns an empty vector unless Stav is Hotovo. RozdelRadky treats n breaks as n + 1 lines, so an empty text gives one empty line. The header, the Oktra generator (with its own statistics offset and insertion), and the tests all have to move to Text. The code that hands the listing to the UI probably still reads Radky and needs a look, so it can assign Text directly.

Tests should pin down several things. Whole listings compared through Radky() must be unchanged. ZapisBlok's output must split into the same lines through a helper over the buffer. PridejFixed needs a randomized comparison against AppendFixed for decimals 0 to 3, including values near halves, negatives that round to zero, and large or non-finite inputs that take the fallback.